Reading a directory of table files trusts each file to hold only its own table's rows. A file that is really a link to a whole checkpoint gets read in full under one table's name, so rows can be duplicated or misfiled without any warning. Such a file should fail instead, with an error that names the file and the line, and reading should stop there.

Today ZtJournalDir::ReadRecord hands back whatever the current file's reader yields, and nothing compares a row's table with the table the file is named for. The entry check skips non-regular entries, but a link to a table file is read like the file itself. A link to a full checkpoint therefore passes just as easily, and every table in it gets read again. I'll add a static RowOfTable(rec, table) check. Records whose field 0 is not pv, dv, rv or vv are notes or markers and pass. A row matches if field 2 equals the file's table name without regard to case, either whole or up to its first "%". A row with no field 2 does not match.

When the check fails, ReadRecord sets kMsgRowOfOtherTable with the path, the line (Line() minus one) and the foreign table, then returns false. I'm making it static so the convert path's CopyRecords can run the same test per file. That path counts records instead of lines, because the prefetch thread has no line number. Tests should cover a link to a whole checkpoint failing at the first foreign row, a mixed-case table name passing, "%" table names, and notes passing through.